The live results page and the TV window each keep their own copy of race progress. Each one is fed laps separately, so the two can disagree. The page also only knows the laps it was pushed during the current race. It should show each kart's laps, fastest lap and standings exactly as the shared race progress holds them. A kart with no lap yet should show "—" and an empty lap number.

Today `LiveRaceFeed` keeps its own `TRaceProgress`. `lapClosed` feeds it through `StavZavodu` with the `TVOUT/TypZobrazeni` setting, appends the lap to the snapshot, and clears the laps on `raceStarted`. `TTV_Out_Frm` does the same through its own `StavZavodu`. There are two models of one race, kept in step only by both being called. I want one `TRaceProgress` owned elsewhere and passed by reference to both. Each listens to its `changed` signal and re-reads. The feed then copies each kart's `laps(k)`, `bestLap(k)` and `rows()` into the snapshot.

In the snapshot, `laps` now means the laps as the progress model's lap list holds them. I add a per-kart `best` as an `std::optional<qint64>`, the fastest lap above 40 ms. `toJson` then need not recompute it, and "no lap yet" is explicit. The men and women lists stay `TopTenRow` but are now handed in through `setTopTen` rather than read from the ini files. So the header includes `TopTenRow.h` and `<optional>` in place of the list reader.

A test should check that a kart with no laps serialises as "—" with an empty lap number. It should also check that `best` ignores laps of 40 ms or less.